When a movie plays, the game's picture around it comes from whatever the front buffer holds, which is not dependable once frames are swapped. The last presented game picture should reliably stay around the video, and the first-frame timing test should measure exactly that playback path.

Today `play_movie` opens the player, sizes the destination, calls `keep_screen_picture` (a blit from `GL_FRONT` into the picture framebuffer), then loops on `frame_ready`/`render_frame` and `gl_swap`. `first_frame_ms` in this timing file copies those steps line for line. Front-buffer contents are not something I want to rely on, so the kept picture should come from the renderer instead: `read_presented_picture` hands over BGRA rows top to bottom, and the player uploads them with `keep_picture`. Once `keep_screen_picture` goes, this copy of the setup breaks. Rather than patch the copy, I split `play_movie` into `open_movie` and `show_movie_frame` and have the test call both. That way it times the real path, and the `platform/window.h` include can go.

The open path now also returns nullptr when `runtime.renderer` is missing, which the test sees as -1.0. If reading the presented picture fails, the movie still plays, just with nothing kept around it. The test should still return -1.0 when opening fails or no frame appears within 10 seconds. It should return a positive time once the first frame is swapped.